The speech driver says it has no window, yet it still pops up error messages itself, such as a missing voice or a busy sound card, and falls back to showing errors when nobody is listening. Its start calls answer only true or false, so callers cannot tell why a reading failed or whether there is anything to tell the user. The driver should return or report each failure with its message and leave showing it to the caller. The sound-card question should be replaceable in tests. There should also be a way to end a reading without its completion being reported.

Today TTTSForm reports through std::function members. OnComplete, OnError and OnWordPosition each take the form pointer as their first argument. SoundCardCheck returns 0, 1 or -1 for a device id, and SoundCardErrorDialog returns whether to go on after a failed check. Play, PlayText, PlayFile and the to-file variants return a bare bool. SoundCardReady calls UserMessage::showError for a busy card, and OnError's comment says the driver shows the text itself when no receiver is set. So the class comment's claim that it has no window is not true. A caller that wants to show the message in its own place, or decide not to show it, cannot. Tests have to catch the driver's message box output instead of asking the call what went wrong.

I want every start call to return an Outcome: success, or a failure carrying its message. A failure with an empty message means there is nothing to tell. That covers the user declining to go on after a failed sound check and a file with nothing to read. The busy text becomes a public constant, kSoundCardBusy, so callers compare against one string rather than a copy. A missing voice fails with "Voice <name> does not exist". StartFile also returns an Outcome, so file problems travel the same way.

For the ongoing reports I am turning the callbacks into Qt signals rather than keeping std::function members. A reading session object and the tests both need to listen, and one std::function slot allows only one receiver. Connections with a context object also go away with the receiver, so the destructor no longer has to clear callbacks and can be defaulted. The sender argument is dropped because a receiver that needs it has sender(). The engine's own audio-stop and word-position reports get connected the same way, which means TTTS has to provide them as signals too. I am also fixing the OnWordPosition comment: for a large file the position counts the file's bytes. OnError's comment should mention a wave file that cannot be written, alongside a lost device and an engine that has gone quiet.

The two sound-card hooks become one replaceable object, SoundCardGate, installed through SetSoundCardGate. A default gate is built in the constructor, so the driver always has one. It answers a state instead of magic integers and asks the follow-up question itself. In SoundCardReady, a busy state fails with kSoundCardBusy and asks nothing. A failed state asks only when prefs_.TTS_SoundCardCheckErr is set. A declined question fails with an empty message. A failed check with that preference off goes ahead.

StopAudio keeps its meaning: the reading ends and its completion follows as if it had run out. A caller that is abandoning the whole session must not get a late OnComplete that advances to the next article. So I am adding CancelReading, which clears a completionWanted_ flag so that no completion is raised for that reading. The completion path has to honour the flag, and a new reading presumably needs to reset it. The includes change with this: functional goes, and the outcome and gate headers come in.

The tests should pin down the following. Play with an unknown voice fails with the exact voice message. A scripted busy gate yields the busy message and asks no question. A failed gate asks, and an answer of no gives a failure with an empty message. Once the answer is yes, Play succeeds. With TTS_SoundCardCheckErr off, no question is asked. The fixture connects to the three signals in place of assigning callbacks. A cancel test should show that no completion arrives, while StopAudio still produces exactly one.